When a user steps through nodes with Previous/Next in a Properties sheet, each new sheet comes up with its own default position and first tab. The sheet should keep its window place and active tab across the whole walk, because jumping around is disorienting when editing many nodes.

Today CNodeProperties::ShowNodeSheet and ShowChassisSheet forward to the installed handlers, showNodeSheet and showChassisSheet, with only the node, resources, mode and tree-item out-parameters. A handler therefore has no object it can share between successive sheets. The same applies to anything driving a Previous/Next walk. Nothing survives from one sheet to the next, so it cannot remember the last window rectangle or tab. The fix I want is for one CNodeProperties to serve a whole Properties command. It holds the last rectangle, a validity flag, the active page and optionally the tree node for modules. Each handler call passes *this by reference.

A global or static holding that state would also work. It would leak between unrelated commands, though, and it cannot reset cleanly. Passing the object keeps the state per command. The handler signatures in the header and every installed handler need updating, and callers should probably reuse one instance across the walk. The fallback to pResources->OnProperties stays unchanged. A test should install a handler, check it receives the same object on both calls, and confirm that state written in the first call is visible in the second.